When a load fails and the progress stop routine also throws while the scope unwinds, the stop routine's error is silently dropped. The load's own error still reaches the caller, which is right, but the second failure disappears without a trace and the host never learns its progress display misbehaved. That error should go to the application's exception handler, like other errors the library cannot raise. The host-code tests should check this. Where they count errors handed to the application, they should also check which messages arrived, so a report from the wrong source cannot pass.

Today TProgressScope's destructor returns at once if FFinished is set. Otherwise an error is in flight, and it calls StopProgress inside a try block whose catch-all is empty. That keeps the program from terminating, because a second exception during unwinding would end it. The cost is that the stop routine's error is lost entirely. The header comment says so outright: the stop routine's own error is dropped so the first one reaches the caller.

I want the first error to keep winning, so the caller of a load still sees the load's error. The secondary error should be reported rather than discarded. The library already sends errors it cannot raise to the application; the layer-destruction test expects exactly one such report. So the catch block should call Application->HandleException(nullptr) while the caught exception is still active, and the progress source needs to include Application.h. Rethrowing is not an option because of termination. Logging somewhere ad hoc would bypass the channel the host already controls. The header comment has to change to say the stop routine's error goes to the application.

On the test side, the host-code file has a local TApplicationErrors helper. It swaps Application's OnException, counts calls, and restores the old handler on destruction. A count alone can't tell which error arrived. I'll replace it with a TExpectedErrors helper from ExpectedErrors.h, which probably records messages and exposes Count() and Messages(). Moving it to a header lets other test files reuse it. The local Application.h include is then no longer needed here. How TExpectedErrors pulls a message out of the exception pointer still needs a check against the Exception type the host code throws.

The selected-object deletion test runs in two variants. It should now expect exactly one message, either "observer refuses" or "host refuses" depending on FromObserver, instead of a count of 1. That shows the report really comes from the refusing code. The layer-destruction test can keep checking a count of one through Count().

The main new test belongs in AStopProgressErrorReachesTheCallerOfALoad. When loading bad_coordinate.mif, the caller must still get an error mentioning the file. The application must also receive exactly one message, "progress display is gone". I'll create the collector only for that second load. The first load, worked_example.mif, takes the normal path, and there the stop routine's error propagates to the caller. Any report from that path would be wrong, and keeping the collector off it keeps the expectation exact.